Sending and reading reports works, but the code is awkward to call and to test. WriteReport, ReadReport, SendReport and ReceiveReport are loose global functions that take a device and reach into its fields. The last status and last system error sit in process-wide mutable globals that any code can overwrite. Tests have to seed those globals by hand.

These four operations should belong to the HID device itself and live with the rest of the HID code. The status and error they record should be held in one shared place that callers read. Their behaviour, bounds checks and log records must stay exactly as they are.

Today each of the four functions takes a THIDDevice& and reads its public fields: handle, logger, logDumpFlag, inputReportLength and outputReportLength. They write results into the globals LastApiError and LastTransportStatus. The guarded forms bind the library with LoadHidApi, then check the handle against InvalidHandleValue, then check the length, and only then call the direct form. The direct forms log an attempt, call WriteFile or ReadFile through Os(), and log success or failure. The logger result is compared against 0, which only works while AddRecord returns an integer.

The functions are really operations of a device, so I am turning them into THIDDevice members inside the HID namespace. THIDDevice::OpenUnitByIndex is becoming a member in the same way. That lets me drop the device. prefix everywhere and include hid_device.h and hid_binding.h in place of the old report_io.h and hid_api.h headers. Keeping free functions that take a device reference is the obvious alternative, and it is what the existing code invites. But the channel already holds a unique_ptr to the device and calls through it, so members are the natural fit.

The globals are replaced by the fields of TransportState(). At the top of each function I take a reference once: apiError to lastApiError, and status to lastTransportStatus. The bodies then read almost as before. The "return status = ..." form in the guarded wrappers keeps the stored status and the returned status in step. PromptDump and FailureDump now take a TLogger& and the flag rather than the whole device, so the anonymous-namespace helpers need no device access. The attempt records now compare AddRecord against KL_VRXLog::LogStatus::Success, because the logger reports an enum.

The edge cases have to survive unchanged. A null data or buffer pointer with a nonzero length still sets ErrorInvalidParameter and fails before any logging. A direct write longer than outputReportLength still logs the attempt and then returns SendFailed without a system call. It leaves the stored error alone, and a direct call never touches the stored status. The read still zeroes the caller's buffer, and it copies no more than the smallest of length, count and the receive buffer. A zero-count read still returns Success with no success record. On a failed read, length still takes the system's count before the error is recorded. ReceiveReport still demands a length exactly equal to inputReportLength, while SendReport only rejects lengths above outputReportLength.

Other code moves with this. The device constructor, OpenDevicePath and ReadReportLengths write TransportState() instead of the globals. The command channel's CheckUnit and OpenOnDevice free functions fold into the channel. Any other caller of the old report_io.h functions will probably need updating to the member form as well, and that still needs a search across the project.

For tests, the report tests call the members through a pointer-to-member so that the guarded and direct paths share helpers. The failure test no longer pokes a stored error in directly. Instead it forces a real read failure with error 1167. It then checks that the too-long direct write returns SendFailed, leaves lastApiError at 1167 and leaves the status text at "Invalid device buffer length.". It also checks that on an unopened device the guarded calls report DeviceNotOpen and make no WriteFile calls.